Every printing test repeats the same five setup lines in its init(). Each one points the program's globals at the temporary practice, copies the report files in, and routes printouts to a PDF. That is easy to get wrong or forget. A test should be able to do all of this in one step and get back the PDF path.

Right now this test's init() creates a TestPractice. It then sets DbConnectionString and AppDirectory from the practice and calls the free function installReports(AppDirectory). After that it builds an out.pdf path in that directory and passes it to ReportProject::setNonInteractiveOutput. At least one other test has the identical block. The steps always go together, and all of them are about the practice, so they belong on TestPractice as a const member. The member returns the PDF path, since m_pdf is the only thing the tests keep. That lets installReports disappear from the fixture header rather than linger as a second entry point.

Inside the member I use directory() and connectionString() directly. The fixture source then needs report_project.h. The globals must still be set before ReceiptPrinter is built, so the call stays at the same point in init(), ahead of the printer and the insert. The existing printing assertions should keep passing unchanged and reading from m_pdf, which pins down that the output still lands in the practice directory.